The command-line tool's sources do not match the project's configured formatting. Many lines run past the column limit, one include block is out of order, some free functions put their whole body on one line, and a stray blank line sits before a closing namespace. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the tool's driver, its shared header and source, and its test brought into line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

RunTool parses the arguments with CLI11 and picks its name from args[0] through BaseName, so the fwscramble alias hides the setup and bus commands. It registers read-setup, write-setup, analyse, scramble and unscramble, and reports an unknown first word with "unknown command '…'; see <name> --help". The logic is fine. The problem is only layout. The BaseName extension check, the RunTool signature, the CLI::App constructor with its two long descriptions, the --port option text, both add_subcommand calls, the get_subcommands lambda and the error stream line are all too long for the column limit. There is also a doubled blank line before the closing s470::tool namespace.

I see two ways to quiet the formatter. I could raise the limit in the format configuration, or fence these files off from formatting. Both would leave this tool styled differently from the rest of the project and would only move the argument somewhere else. Letting the formatter decide is cheaper and keeps one style everywhere, so I am reformatting the files rather than changing the rules.

The risk is that a mechanical rewrap changes what the program prints, so the edge cases are the string literals. The unknown-command message gets split at an existing << boundary, before " --help\n", so the bytes written to err are the same. The long CLI::App descriptions stay whole string literals and only move onto their own lines inside the ternary. In the shared source file, the ToolLang text table entries for 1004 and 1005 are already adjacent u"" literals. Rewrapping them only moves the message number onto its own line, and the concatenated text is unchanged. No literal gets cut in the middle.

The header has to change with RunTool, because its declaration has the same overlong signature. While I am in the header I also sort <string> ahead of <vector>, and wrap the ConsoleProgressView constructor initializer, ShowMessageBox, CreateKey and ScrambleCommand. The header keeps one-line bodies inside the class, such as OpenDialog returning -1. The source file, though, expands ProgramName, SetProgramName, ConsoleProgressView::Create and SetStatus, ToolLang::OpenFile and TextOf onto several lines. So the style probably allows short bodies inline in a class but not at namespace scope, and I follow what the formatter gives rather than arguing with it.

The in-process test file gets the same treatment. That covers its header comment, the Lines helper, FileExists, the kChannelPairs table and the WithDefaults loop. The table of cases in SetupCommandsMoveTheDllsBytesAndLeaveItsFiles gets its trailing comments realigned. The data in kChannelPairs keeps the same eight pairs in the same order, only laid out as two rows. I still need to look for other files in the tool directory that the formatter would touch, so the whole directory ends up clean in one go.

Because nothing should change in behaviour, the existing tests are the check. The setup-command cases compare exit status, the bytes on the wire, the files left behind and the exact standard-error text, and they have to pass unchanged. It would help to make sure some test covers the unknown-command message and the alias help text word for word, since those are the strings whose surrounding code moves. A second check is that running the formatter again over these files makes no further changes.